Opening an encrypted document that is missing or otherwise cannot be read still asks for the password first, and only then reports the problem, so the user types a password for nothing. Unreadable files should be reported at once, naming the file and the reason, before any password prompt.

This test opens a missing .kvd file through the app. It queues answers for a password dialog and a decrypt-failed question, then checks that the only dialog title seen is "Enter Password" and that one message box names the file. That pins the old order, where the password is asked before the file is found to be unreadable. The document-opening path now checks the file first, so no password dialog should appear. The queued answers can stay as a trap: if a password prompt or the decrypt-failed question ever shows up, its title lands in `quiet->titles`.

I only change the expected titles to an empty list and reword the comment. The checks that exactly one message box appears and that it contains "missing.kvd" stay as they are. The refused-file case before it stays unchanged. The text-document tests are being reworked the same way for missing, empty, folder and pipe inputs, and the CLI tests for missing and empty inputs.